Password-protected documents open fine at first, but the cancellable way of opening them for rendering does not get the password. Cancellable rendering of encrypted files can fail to unlock or stop working. Any open path the renderer uses should reuse the password the user entered.

In Presentation::open I build a copy of the EngineFactory, `unlocking`, for the SlideRenderer. When a password is set, only `unlocking.open` is replaced with a lambda that ignores the caller's password argument and passes the stored one. `openUnless`, the variant that also takes a `const std::atomic_bool*` cancel flag, is copied from `engines` unchanged. Any renderer path that goes through `openUnless` therefore opens the encrypted file with whatever password the renderer supplies, probably an empty one, and it fails.

The fix is to wrap `openUnless` the same way inside the password branch, forwarding path, status and the cancel pointer. I only wrap it if `engines.openUnless` is set, so an empty member stays empty. The renderer can then still tell that no cancellable opener exists, and I don't wrap a null callable. With no password, both members stay as copied. A test should open an encrypted document and render through the cancellable path. It should check that the page renders, and that setting the cancel flag still reaches the underlying engine.